Scoring candidate rectangles during detection is slow. While one rectangle is being improved, many of the variants tried have the same aligned counts and p as an earlier try, yet the binomial NFA is recomputed for every one of them. The single-threaded path should reuse those scores, and the results must stay bit-identical.

Right now improve_rect scores the starting rectangle and every variant through rect_log_nfa. That function counts aligned points and then calls binomial_log_nfa, which is the expensive step. The score depends only on n, k and p, and those repeat often across the variants of one rectangle and across rectangles in one detection call. So I want improve_rect to take an optional memo pointer. When it is null, it behaves exactly as it does today. When it is set, it calls count_aligned and asks the memo with the rectangle's p. Keeping the pointer optional means the other callers need no change. The ring != 0 path probably runs on several threads, and the memo is not for concurrent use, so only the ring == 0 caller gets one.

The memo stores one slot per hash of its inputs. A hit is only returned when the stored n, k and the bit pattern of p all match. That keeps results bit-exact even when slots collide. n == 0 skips the table, because empty slots have n = 0. A test should check that memo results are bit-identical to binomial_log_nfa across many more inputs than there are slots, asked for in shuffled order and repeated, with n = 0 and with p halved.